The behaviour tests repeat themselves. One test picks first.rec and checks the rows, labels, boxes, action line and map. The next test picks the same file again before it checks that a second file replaces the rows and takes each row's pictures with it. The main-window tests have a similar overlap between opening a replay from an argument and dropping one. The cell table for the players also declares four columns but fills three. I want each behaviour covered once, in a sequence that reads like real use, and row failures that show the whole row.

Right now PickingAFileFillsRowsLabelsBoxesActionLineAndMap clicks first.rec and checks three player rows cell by cell. Each cell is one EXPECT_EQ tagged with the row and column numbers. The test then checks the labels, the untouched boxes and that pic_badge holds no image. SecondFileReplacesTheReplayAndTheRowsTakeTheirPicturesAlong starts by clicking first.rec again, selects row 1 and checks the badge colour, then clicks second.rec. Its first step is exactly the setup the earlier test has just verified. I will merge the two tests. The full first-file checks run, then the same test goes on to select a row and pick the second file. A comment above the test will state both halves. This is better than keeping two tests with shared setup, because the later half depends on the state the first half confirms. Merging also keeps the checks that the badge is empty before a row is selected and filled after.

While I'm in this test I'll fix the cells table. It is declared [3][4] but every row has three entries, so it becomes [3][3]. I'll also gather the seven column texts of each row into a QStringList and compare that with the expected list in a single EXPECT_EQ. A failure then prints the actual and expected rows side by side, which says more than a column index.

The main-window tests have the same kind of overlap. AFileArgumentOpensItsFolderAndShowsIt checks the folder, the selected file and the map after opening a replay. Dropping a replay probably goes through much the same opening path, so I'll remove that test and add a selectedFile check for "game 2.rec" to DroppingAFolderOrAReplayOpensIt, with a comment. Whether the argument path still has coverage elsewhere needs a look before I drop it.